Splitting a track's clips into lanes is too slow for tracks with many clips that overlap at once. Each clip goes into the first existing lane whose last clip has ended by the clip's start, within the lane tolerance, and a new lane opens when none has. To find that lane, every clip is checked against every lane. With many simultaneous clips this grows quadratically and stalls the timeline. The lane assignment must stay exactly as it is today: the same clips in the same lanes, in the same order. Only the cost should come down.

Track::lanes() walks the clips returned by effectiveClips() in order. For each clip it runs std::find_if over the lanes built so far, looking for the first lane whose last clip's end() is at most clip.start + laneTolerance. If no lane qualifies, it opens a new one. This is first-fit, so the lowest free lane index wins. The scan is linear in the number of lanes, which makes heavily stacked tracks quadratic. effectiveClips() also visits every pair of clips, and it is being reworked alongside this. Fixing lanes() alone would not be enough.

I want a structure that answers "leftmost lane whose end is ≤ t" in logarithmic time and keeps the same tie-breaking. A min-heap of lane ends would be cheaper to write, but it returns the lane that ends earliest, not the lowest-indexed free one. That would change which lane a clip lands in. So I'll use a segment tree of minima over lane ends and descend it preferring the left child. The number of lanes can never exceed the number of clips, so I can size the leaves up front at bit_ceil of the clip count, clamped to at least 1 so an empty track still works. Leaves for lanes not yet opened hold infinity, so they are never picked. When the root minimum is not ≤ t, the query returns a value past every opened lane, and the caller opens a new lane. I write that check as a negated ≤ so that a NaN start also opens a new lane, just as the old comparison did. Before placing the clip I set the lane's leaf to clip.end().

The tests should pin the result against the old linear first-fit. They need to cover the tolerance boundary, where an end exactly equal to start plus tolerance still fits. They should check that when several lanes are free, the earliest index is reused rather than the one that freed up first. They should also cover an empty track and a large stack of mutually overlapping clips, one per lane.